The shared gold store cannot be tested in isolation today. It reaches the operating system in several places outside the file-system object it is given. It takes the folder lock directly, reads the current directory and file stamps through free functions, and keeps the one open store per working folder in a process-wide static map. Tests cannot fake a lock refusal, pretend to be in another folder, or start each case with a clean registry of open stores. I want every OS interaction of the store and its seating to go through one injectable object, so tests can substitute any single call. I also want the record of open stores to belong to the host process that hands it to its bots.

Right now FileEconomy is built from a platform::FileSystem reference and holds a platform::FileLock by value. lockFolder calls lock_.acquire(lockName) directly. Seating goes through openFileEconomy and retryFolderLock, which call seatAtFolder. That function asks platform::currentDirectory() for the folder and looks it up in openStores(), a function-local static map of weak pointers. The file system is the only part that is injected. The lock, the working directory and the registry are all fixed to the real machine and to process-global state.

That split is the reason the tests are hard to write. A test cannot make another host appear to hold gold.lock without really taking it from a second process. It cannot give two bots different folders without changing the real working directory. Because the static map survives from one test to the next, a store opened in one case can be joined in a later one. The platform layer is becoming a single Platform object that carries the directory, clocks, stamps and the folder lock on top of file access. PlatformWrapper lets a test override one call. So the store should take a Platform& and reach nothing else.

The lock cannot stay a FileLock member, because a test double has to be able to grant or refuse it. I'll hold it as a std::unique_ptr<platform::HeldLock> that is filled by os_.lockFile(lockName, lock_). The real implementation resets the pointer, makes a FileLock, and moves it in only on success. A refused lock therefore leaves lock_ empty, and retrying through the same call drops any old handle first. The store keeps a single os_ reference. files() returns it as a FileSystem& so existing callers keep working, and a new os() accessor exposes the whole Platform. FileEconomy also passes system to EconomyStore's constructor now. I need to check that the base class actually takes a Platform there, and whatever it uses it for. GoldJournal is constructed from the same object.

For the registry, one option is to leave a static behind a reset hook for tests. I'd rather make it an explicit EconomyFolders object that the host process owns, in the module's spawn registry, and pass it into openFileEconomy and retryFolderLock. That makes the sharing visible in the signatures. It also means each test builds its own registry. openIn returns the live store or nullptr. opened first erases expired entries and then records the new one, so the map never grows beyond the folders actually open, which the old static map did not do. Using find rather than operator[] keeps lookups from inserting empty entries.

Other code has to change along with this. Callers of both seating functions need to pass a Platform and the folders object. The spawn registry probably has to hold an EconomyFolders and hand it out. The admin tool's applyChanges takes the lock through realPlatform().lockFile, reads the stamp through realPlatform().fileStamp, and constructs FileEconomy from realPlatform(). readSaveState and the save paths change from files_ to os_. The headers need <map> and <memory>.

Tests should check the following. A lock refused by a wrapper leaves the seat empty, tells the reason on the console, and returns false. A later retry that succeeds seats the bot and says so. Two bots in the same reported folder share one FileEconomy, while bots in different folders do not. After every holder of a store lets go, openIn returns nothing, and the next opened call prunes the stale entry. Two separate EconomyFolders instances never see each other's stores.